Without --resource-dir, the command-line search writes its result into the application's own resource folder whenever that folder holds a TW_found folder. Two runs, or a run next to the GUI, can then share and overwrite one result folder by accident. Each run without an explicit folder should get its own temporary result folder. --target should still read the application's stored targets, and two runs that create the folders at the same moment should not fail.

Today ResourceDir::prepare, when no folder is requested, uses default_path() if it already has a TW_found folder, and only otherwise makes a temporary folder. The same single path_ therefore serves both for reading targets and for writing results. That is why an unrelated run lands in the shared result folder. I want to split the two roles into path() for the result and targets_path() for the stored targets. Without a request, path() is always a fresh mkdtemp folder. prepare gets a read_targets argument. When it is set, targets_path_ is default_path(), and an empty default is an error telling the user to set HOME or XDG_DATA_HOME or to give --resource-dir. When it is not set, targets_path_ equals the temporary path.

With a requested folder, both paths are that folder. ensure_folder currently checks is_folder and then calls mkdir, so a concurrent run can make mkdir fail with EEXIST. I'll route it through make_folder, which reports errno, so the race is not an error. Callers of prepare and of path() for target loading need updating, and so does the --resource-dir help text. Tests should pin down three things: a default run never writes into the application folder, --target still reads its targets, and two runs preparing the same requested folder both succeed.